When a command is given an empty id or name, for example an empty suite-run id, the CLI still builds the request path. The path ends in "/api/v1/suite-runs/" with nothing after it, so the request goes to the whole collection instead of one run. For following a run, this can turn into polling or a cancel POST against the collection. An empty item argument should be a usage error that names the argument as the help shows it ("<ID>", "<NAME>", and so on), and no request should be sent.

Right now run_path joins "/api/v1/suite-runs/" with api::encode_component(id) and returns a plain string. poll_path adds "?wait={n}s" to that. An empty id encodes to nothing, so the path names the collection. follow_run polls that path on every round. follow_to_end, when cancel_on_timeout is set, posts to run_path(id) + "/cancel". Neither ever checks the id. Pins, targets, connections, monitors, environments, the catalog module path and the admin item_path all follow the same pattern, so the check belongs in one shared place: api::path_segment(text, argument). It encodes like encode_component, and for empty text it returns the usage error "{argument} must not be empty".

Here run_path and poll_path become Result<std::string> and call path_segment with "<ID>". The header comment gains a note that an empty id is a usage error. I could check for emptiness at each call site instead, but then the next caller that builds a path could forget, and the path builders are where the collection gets named. In follow_run the poll path has to be resolved before the ListenScope is created and before the interrupted checks. That way a usage error returns plainly and never abandons a transfer. In follow_to_end the cancel path is resolved before the post, so with an empty id nothing is sent. Other callers of run_path and poll_path probably exist in sibling command files and need to propagate the Result.

Tests should check that run_path("") and poll_path("", n) fail with "<ID> must not be empty". They should also check that a normal id still encodes as one segment, so "." or ".." and a "/" inside the id stay encoded. A further test with a fake transport should confirm that an empty id sends no request at all.